ConversionRun receives tool paths twice: once through its launcher and once as a separate ToolPaths entry in RunServices. Every caller builds the same paths again, and the two copies can disagree. Tests sometimes hand the run a converter path with no thcvt path. The run should get tool paths from one source only, so callers and tests cannot give it conflicting values.

Right now RunServices carries its own app::ToolPaths next to the JobLauncher. The Session and ConversionCommands each call app::toolPaths(programFolder) twice, once for the launcher and once for the services. The test fixture has two makeRun overloads. One of them wraps a bare converter path into a ToolPaths with an empty second tool, so the run and the launcher can be given different paths. The launcher already owns the tools it starts, so I'll drop the field from RunServices and have the run stop needing it. I still need to check that no code inside ConversionRun reads those paths other than through the launcher.

The test helpers change to match. makeRun takes only a launcher and an optional loader. RecordingLauncher takes a full ToolPaths, so the real-media tests pass app::toolPaths(VELMORA_BIN_DIR) rather than kConverterTool plus a hard-coded thcvt. ScriptLauncher still defaults to the script as converter and thcvt from the bin dir, and it takes optional override tools. Every makeRun call site loses its path argument. The existing conversion and join tests should keep passing as they are, which shows behaviour has not changed.